Every catalogue lookup in the reference data (LoadElementParams) prepares a fresh Qt SQL query and runs it in its own short transaction. This repeats preparation on every read. We want a table's statement prepared once and kept for as long as the connection lasts, with reads going through the Firebird client library directly. Keeping statements open must not leave a transaction that holds back garbage collection on the server. Each read must still see every change committed before it. Closing the connection must release the statements and end their transaction cleanly.

Today the database wrapper opens and closes a Qt SQL connection. The reference data reads each row with a forward-only QSqlQuery inside a scope, so its transaction ends before any property changes. The engine attachment code already loads libfbclient itself through a small private client struct, and that struct is being moved into a shared client header so other code can use it. To keep statements prepared across reads, they need a transaction that stays open. That is the risk: an ordinary long-lived snapshot transaction pins the oldest active transaction and stops garbage collection for as long as the connection lives.

So the connection itself owns one reading transaction, started lazily in ReadTransaction. Its parameters are version3, read, read_committed, rec_version and nowait. A read-only read-committed transaction is treated by the engine as committed from its start, so it holds nothing back. Read-committed also means each execution sees what was committed before it, which the old per-query transactions gave us. I could instead start and commit a transaction around every read. That would keep the old behaviour, but Firebird statements need a transaction to run in, and restarting one per read gives up much of the benefit. One shared transaction per connection is simpler.

The native attachment handle comes from QSqlDriver::handle(). I only accept it when the QVariant really holds an unsigned int, and I return 0 otherwise or while closed. Without a client or a handle, ReadTransaction raises EDatabaseError. It raises the same error if the start call fails. Statements register with KeepStatement and ForgetStatement, and duplicates are ignored. EndReading swaps the list out first, so a statement that forgets itself during Release cannot break the loop. It then commits the transaction and resets the field. Close calls EndReading before closing the Qt connection, because the statements and the transaction have to go while the attachment still exists. The header needs the friend declaration for TFbReadStatement and the two new members. TfmDB keeps falling back to Qt SQL when a statement cannot be prepared.

A test should read several tables, including one table twice, so that statements stay prepared. It should then open a second connection and check that the oldest active transaction has moved past the reader. It should also show that a row committed elsewhere is seen by the next read.